The adults' settings dialog ("Настройки") has no way to reach the classroom. Today it offers only password change, read-aloud, file manager and shut-down, plus Close. Adults need a "Класс..." button in that dialog that opens the classroom, so they don't have to leave settings to get there. The dialog must still lay out cleanly, with nothing overlapping.

Today the settings layout is a fixed table of six controls, in dialog units, inside a 220×93 dialog. A group box at {7, 3, 206, 64} frames two rows. The first row holds change-password and read-aloud at y 13. The second holds file manager and shut-down at y 32, each 28 units tall, so the group's content ends around y 60. Close sits below at y 72. Nothing in the enum or the table stands for a classroom entry, so the dialog code has no way to place such a button. I'll add a new enumerator, kClass, and a third row under the first two. It goes in the left column at {15, 65, 90, 14}, matching the x and width of the buttons above it. I grow the group by 20 units to a height of 84, push Close down by the same 20 to y 92, and make the dialog 20 units taller at 113. Shifting everything by the same amount keeps the existing spacing.

The table's array size goes from 6 to 7. The widget code has to gain a kClass case that builds the button and connects its click to a ClassRequested signal. The button() accessor has to return it too. Any other switch over SettingsControl probably needs a look so it doesn't miss the new value. A test should check that kClass lies inside the group box and overlaps no other control. It should also check that Close sits below the group and that everything fits within kSettingsDialogUnits.